The interval-trend tests feed record blocks the way the link does: a check pass over every line, then, if all lines pass, an apply pass from the same routing state. That logic lives only as a private helper in the interval collection's test file. The alarm-trend collection needs to be tested the same way, and copying the helper would let the two drift apart. One shared way to feed a block is wanted for both collections. The interval tests should keep their current behaviour, and the helper's name should match the capitalized style of the other test support.

Today the interval collection test has its own `feedBlock` in an anonymous namespace. It calls `SaveRoutingState`, runs every line through `SetDatas(line, true)`, restores the routing state, and then applies the block only when all lines passed. `clsIntervals` carries its own `SaveRoutingState` and `RestoreRoutingState`, which snapshot `routing_` and each record's previous data code. Its `SetDatas` also looks up or adds the record for the frame number inline. The alarm-trend collection needs exactly this routing bookkeeping and record lookup, so I am moving the save/restore pair and the lookup (`recordOf`) out of `clsIntervals`. Probably they go into shared code that both collections use. After that, `SetDatas` in the interval collection just asks for the record by number.

On the test side, the fixture support gains a `FeedBlock` template over any collection that has `SaveRoutingState`, `SetDatas` and `RestoreRoutingState`. It does the same check-then-apply sequence and returns false without applying when any line fails. I prefer a template to a common base-class parameter because the test should not care how the collections share their code. All it needs is those three calls. In this file I rename the local helper to `FeedBlock` so the call sites read the same as in the alarm tests. The local helper is still there, so I need to check that an unqualified call resolves cleanly when the template is also visible. An exact non-template match should win over the template, but the namespaces deserve a look.

The behaviour the interval tests pin down must not change. Identity lines AA/AB/AD still set the gas base info. In debug mode an AD line still yields the "New Data!" message, and a bad A6 data block still yields the SetDataA0 error message. In the routing test, a check pass that runs and then is rolled back by `RestoreRoutingState` must leave the apply pass starting where it did, so gas 4 still ends up with two samples and no error. If the moved save/restore loses the previous data code of any record, that last test is the one that breaks.

The alarm collection's tests should use the same shared helper. They should cover a block whose check pass fails, which must store nothing, and a block split across two feeds that continues correctly, mirroring the interval case.